The settings window does not say which settings.json 「OK」 will write. Once the program is installed, the window uses the user's own settings file, while an uninstalled copy uses the working directory's. Either way, users cannot tell which file their changes land in. The window should name that file. A long path must not make the window wider, and the full path should still be reachable.

The window now has two possible homes for its settings. An installed program writes the user's own settings.json, and a program that is not installed writes the one in the working directory. Nothing in SettingsWindow tells the user which one applies. I'll add a line at the bottom of the contents, after the row holding the detail and crop groups and before the stretch. It reads 「設定ファイル：」 followed by the path. I take the path from settings.file_in_use() and pass it through QDir::toNativeSeparators so it looks right on Windows.

The risk is width. A deep path would push the layout wider than kPreferredWidth. So I measure the caption with the label's own font metrics, subtract that from the room I have, and elide the path with Qt::ElideMiddle. That keeps the start of the path and the settings.json at the end. The row has 10 pixels of margin on each side, so I pass kPreferredWidth - 20 as the room. The tool tip carries the full path, and the text is mouse-selectable so it can be copied. I give the label an object name so the test can find it.

The test opens the window twice, once with a short settings path and once with a very deep one. It checks the tool tip against the native path in both cases. For the short path it checks the label shows the whole text. For the deep one it checks for an ellipsis, the right prefix and the settings.json ending. It also checks that both windows come out the same width.